The CSV reader always treats "#" as the start of a comment. Any field holding a "#", such as an issue reference or a colour code, is silently cut off along with the rest of its row. Users need to choose the comment character or turn comments off entirely. When a comment does cut a row short, the reader should report how many rows were affected and where the first one is, so the loss is not silent. This sits alongside wider reader options for missing-value words and decimal commas.

Right now the tokenizer hard-codes '#' in three places. The first is the whitespace-mode loop, which checks for '\n', '\r' or '#' after skipping blanks. The second is the check at the start of each row. The third is the fallthrough after a field, where the comment reads "'#' comment or line break". The Lexer's stop table is filled by make_lexer from the delimiter alone, and scan_unquoted's comment says it stops at "#". The comment byte is baked in, so no caller can change it and nobody ever learns a row was truncated.

My plan is to put a `comment` field on Lexer as an unsigned value. Its default is '#', and a sentinel, kNoComment = 256, means no comment character. I'm using 256 on purpose: no byte equals it once cast to unsigned char, so every comparison of the form `static_cast<unsigned char>(*p) == lx.comment` just fails, and no separate "enabled" flag has to be checked on the hot path. make_lexer takes the comment byte as a second argument, defaulting to '#', so existing callers behave as before. It also has to stop putting '#' into `stop` and mark the configured byte instead, with nothing marked for kNoComment. I still need to look at make_lexer's body for that, and for how a comment byte that equals the delimiter lead should be handled.

For reporting, I don't want every sink to pay for it. A concept, CountsCuts, detects whether a sink has a comment_cut(const char*) member, and the call sits behind `if constexpr`. Sinks without the member compile to exactly what they are now. A sink that has it gets row_start, and the reader can turn that into a line number later. The call fires in two cases. One is the fallthrough after a field, when the byte that ended the row is the comment byte rather than CR or LF. The other is in ws_mode, but only when `nf` is nonzero, because a comment on a line with no fields is a whole-line comment and cuts nothing. The row-start check skips whole comment lines and reports nothing, which is correct.

The Lexer also picks up `na_words` and `decimal_comma` for the typing side. They cost nothing here, and they keep the lexer as the single carrier of per-read rules. Since the header now uses std::vector, it needs <vector>. The options struct gains `comment`, and read_delimited has to pass it through to make_lexer. The bitmask tokenizer path probably has its own '#' handling and needs the same treatment, because tests compare both paths. Quoted fields must keep the comment byte as ordinary text.

Tests should cover these cases. With the default, "a,b#x" still yields "b" and counts one cut row. With kNoComment, "#" survives inside fields and whole lines starting with "#" become data rows. A custom byte such as ';' works in both comma and whitespace modes. A fully commented line doesn't count as a cut. A quoted "#" is never a comment. The first cut line is reported 1-based. The bitmask and scalar paths must agree on all of these.